Values read from an INI file are held to a maximum length, so a long entry such as a file path comes back cut short and the data is quietly lost. Any value, whatever its length, should read back exactly as it was written.

Today the fuzz harness reads a few known keys and then traps if ReadString("setup", "left", "x") returns more than IniFile::kMaxValueLength characters. That check treats the cap as an invariant. The cap is the problem: stored text longer than the limit does not survive a read. Once IniFile stops truncating, which I expect needs work in the IniFile code itself, this check is wrong and probably refers to a constant that should go. So I am not widening the limit. I am swapping the length check for a round-trip check.

The harness takes whatever Option/File0 holds in the fuzzed input, writes it to Option/Probe, and traps if reading Probe back gives anything else. The input comes from the fuzzer, so long values, empty ones and odd bytes all get tried. The value was itself produced by a read, so it has already passed the parser's trimming and line splitting, which should keep the probe from failing on characters the format cannot hold. I still want to confirm that WriteString escapes or keeps characters like '=' or ';' so the reread matches. The existing WriteInteger, EraseSection and Text calls stay after the probe.